The carousel buttons are too wide, so neighbours on the wheel overlap. Each menu also builds its carousel labels from its own copy of the same code and sizes. The options menu's carousel should use the narrower labels every other carousel uses, with long names shrunk or broken onto two lines, so all wheels look alike and stay in step.

This file keeps a private carousellabel and its own LABELW = 190, LABELH = 40. It uses the label face unless the text is wider than LABELW - 10, and then it uses the caption face. The main menu and the series screens each hold the same function and constants. The buttons are now 116 wide so nine fit on the ellipse without touching, which means a 190-wide label no longer fits. A single shared carousellabel with CAROUSELLABELW = 110 and CAROUSELLABELH = 40 is declared in the menu header. It tries the label face, then the caption face, then two lines in the caption face broken at the space nearest the middle. Text with no space stays on one line in the caption face.

Changing the sizes in three local copies would only let them drift apart again. So here I drop the local constants and the function, and the options carousel calls the shared one through the header. The leftover comment about the carousel's labels is probably worth a look. A test should check that each options item's label fits the new width, and that a long name is split into two lines.